Several window tests repeat the same job setup by hand: they suppress the login window, fill the session list with rows, and put a package path into the save-path box. They do the last step in different ways. Only one test types the path the way a user does. I want one shared way to do both steps, so that every test sets the path as a user would.

This test class gets ready for a job by checking "loginPromptShown" and appending each row of jobRows to f_->session->list. It has a private setSavePath that selects all the text in "savePath", sends Backspace, and then types the path, so the program hears of every edit. Two other tests do the same setup inline but call clear() before keyClicks. clear() probably does not look like a user edit to the window, so those tests reach the save path by a different route than a user would. The duplicated code is why they drifted apart.

I will move both steps into WindowFixture as prepareJob(rows) and typeSavePath(path), next to find() and path(). The typing step keeps the select-all, Backspace and keystrokes sequence. Putting it on the fixture, rather than copying setSavePath into each class, means a test cannot quietly drift back to clear(). The fixture header needs QCheckBox, QLineEdit, QTest and vector. In this class, both progressLineCountsARealRun and the blocked-path test now call f_->typeSavePath, and the private helper goes away. The other two tests should still pass now that they type the path like a user. That is worth checking, because each edit may now reach the window as a separate event.